SQL statement text kept as C string constants is turned into query text differently from place to place. Some call sites read it as Latin-1 and others as UTF-8. In this file, the summary tables, their history triggers and the rate-order index are all built from Latin-1 readings. Any non-ASCII character in a statement or identifier would therefore reach SQLite differently depending on which code path runs it. All embedded SQL should be read one consistent way, so that the same text always means the same statement.

Right now `creationStatements` reads `kHistory` with `QString::fromLatin1`. It does this twice: once for the INSERT…SELECT that fills each summary table, and once for the table name the triggers attach to. `ensureRateOrderIndex` and `ensureSummaries` read `kRateOrderIndex` the same way. Elsewhere in the project, schema creation and the plan store's `run` use `QString::fromUtf8`, while transactions, the driver check and other spots use Latin-1. The constants are probably plain ASCII today, so nothing visibly breaks. Still, the encoding is a per-site accident, and one UTF-8 identifier or literal would be mangled on only some paths.

I'm routing all of these through one shared helper in its own header instead of picking Latin-1 or UTF-8 at each call. The decision then lives in one place, and every file says the same thing. Swapping each site to `fromUtf8` by hand would fix today's mix, but it would drift again. In this file that means including the header and replacing the four readings of `kHistory` and `kRateOrderIndex`. The loop that drops the old triggers still wraps the trigger name literals with `QString::fromLatin1`. Those are ASCII names used as `.arg` parameters, not statement constants, so I'm leaving them as they are.

The same swap has to happen in schema creation, transactions, the driver check, the plan store and the answering code so the codebase is consistent. A test should pin down that a statement holding a non-ASCII character comes out the same through the helper wherever it is used. It should also confirm that `ensureSummaries` still creates the summary tables, triggers and index without error on a fresh database.